Some input/output failures end the run with reports that are unclear or missing. An input file that is far too large, for example a wrong name or a link to a device, has no report of its own. Running out of memory while reading has none either. A NUL byte typed into the job name goes to the console raw. The hint for an output file that cannot be opened is vague. A run stopped by Ctrl-C or a similar signal should say so and exit with the conventional status. Each case needs a plain, tested message.

Today `describe` gives `OpenOutput` the hint "Check that the directory and the file may be written.", which does not help when the name is a directory or some other non-regular file. I want the hint to say the file must be a regular file, or not exist yet, in a directory that may be written. `ioErrorReport` passes `failure.file` through unchanged, so a NUL typed into the job answer reaches the console as a raw byte. I will copy the failure and replace every NUL with the caret form "^@" before describing it. That way the report stays printable without touching the failure the caller holds.

The file reader now stops at `MAXINPUTBYTES`, and growing the text can throw `bad_alloc`. Both need their own kinds. `InputTooLarge` takes its size from `MAXINPUTBYTES >> 20`, so the test pins "64 MiB" and will catch any change to the constant's count of whole MiB. `OutOfMemory` shows no file or record, so its report names only the job and suggests making it smaller.

For signals, the handler only records the first signal in an atomic. The run later throws a `RunStop` whose status is 128 plus the signal number and which carries that number, so a shell sees 130 for SIGINT. In the report tests I add rows for the new `OpenOutput` hint, a file name with an embedded NUL built with an explicit length of 9, the too-large input, and memory exhaustion. In `FinishRun` I add an interruption row: status 130 and signal 2, with no I/O failure. It checks that the console shows the start-up banner, a blank line, the message, and that 130 is returned.